When a share is renamed, its data is deleted, or a domain's shares are removed, the mounted drive is never told. Its root and share folders go on showing stale names or vanished folders. Every share change should make the drive refresh the affected paths.

Today renameShare, deleteShareData and deleteDomainShares only hand off to shareStore_ and return. The path listener hears nothing, even though every share is a top-level folder "/Name" on the drive, so the root listing and the share folders go out of date. Merges already report their changed paths after the commit, and share changes need the same treatment. The paths that change are both the old names and the new ones. A rename moves "/Old" to "/New", and a delete leaves only the old path. So I take the share paths before the store call and again after it, and report both sets together with "/". That covers all three operations plus updateShares without working out what each one did. The sets are small, so a few redundant entries cost little.

When there is no mounted drive, meaning the listener is noMountedDrive_, I skip the work after the store call entirely. The "before" snapshot is still taken, though. renameShare has to return the store's result unchanged. Shares with no DisplayName map to "/". A test should rename a share and check that exactly one report arrives and that it contains both "/" and the old "/Projects".